Drawing the side arcs on the sphere is slow. Every point of every arc goes through world-to-pixel mapping and clipping each paint, even when the pen is a thin solid pen on a raster target. There, the pixels could go to the device directly and come out the same. Redrawing, especially during drags, should be cheaper without changing the pixels drawn.

Today the base painter takes pixels only in PixelSegment; Polyline, FlaggedPolyline and Segment take world points. The DC painter's FlaggedPolyline tests the ends of its drawn segments against the view box and maps those in it to pixels. It batches runs into dc_.Polyline only when its private JoinsSegmentsExactly() holds for the state's pen. A caller like the sphere arc code can't ask that question itself. It also can't hand over pixels it has already computed, so it keeps paying for mapping and clipping on every paint.

I want to make the question public on FigurePainter. It should take the pen as an argument, because the caller decides before it sets the pen. The virtual defaults to false, so other painters keep the segment path. I also want a PixelPolyline entry point whose default draws one pixel segment after another, and the DC painter overrides it with a single dc_.Polyline. The DC check gets rewritten to use the given pen, and FlaggedPolyline passes state().pen. Callers should rely on the pixel path only after asking the question, since a dashed or wide pen or a non-copy raster op would join differently. The memo key has to include the pixel choice. A test should confirm that the pixel route and the segment route write identical pixels.